Errors are signalled inconsistently: some code throws std::invalid_argument, some prints a message and returns false. Failures should all travel as the program's application error, carrying an exit status and the text to report, so callers handle them one way and the process exits with the correct code.

Today MemoryBlock's checkedLength throws std::invalid_argument when the length is zero or when the block runs past the top of the 32-bit address space. Other places also report their own failures. writeImageFile prints a write error and returns false. verifyFuses and fusesReadAsWritten print the differing fields and then return false. So a caller gets either a standard exception with no exit code or a bare bool. I am moving all of these onto app_error from console/Errors.h. The memory block check throws it with ExitOther. The write path throws it with ExitFile. The fuse checks collect each field difference into the error through then() and throw it with ExitChip. An out-of-range memory block is a program fault, not a bad file or a bad chip, so ExitOther fits it better than the other two.

For this test file, the MemoryBlock construction cases have to expect app_error in place of std::invalid_argument. Two cases still need to throw. One is a block starting at 0xFFFFFFF1 with 16 bytes, which ends one byte past the top of the address space. The other is a zero-length block. Blocks that end exactly at the 2^32 boundary must stay valid and unsigned, and the existing tests still pin that down. The stdexcept include goes away and Errors.h comes in. Callers of writeImageFile and verifyFuses that branch on the old return value probably need a look as well.